Code outside the OpenGL error-checking file has no way to ask whether an OpenGL context is current on the calling thread. That check exists only privately, for error checking. Callers such as the off-screen context handling need the same answer, so it should be available across the project.

Today `IsContextCurrent` sits in the anonymous namespace next to `ErrorText`. `CheckGLError` uses it to log "No Current Rendering Context" and return true when nothing is current. It works by calling `glGetString(GL_VERSION)`. The vendor-neutral dispatcher sends calls to a stub that returns null when no context is current, and this holds whether GLX under Qt or EGL off screen made the context. Other code, probably the headless context's begin/end handling now that nesting is leaving it, needs the same answer. Asking EGL alone, say through `eglGetCurrentContext`, would miss a GLX context current under Qt. So I'd rather expose this one check than write a second, narrower one.

I move the function out of the anonymous namespace and give it the clearer public name `IsGLContextCurrent` in `zelvane`. I declare it in the header beside `CheckGLError` and update that caller. `CheckGLError` keeps its behaviour. A test should pin that the check returns false with no context current, true once a headless context is made current, and false again after it is released.